Reading a station's journal (the JR gate) through a single read is refused today with "not supported yet", so operators cannot start a journal read that way. A single read of a JR gate should start the read and report whether it started, including when the journal is busy.

Today, in SingleRead, the MT_JR case just returns NotSupportedYet("SingleRead", gas). That logs "TRSLNK> SingleRead() Tag '...' not supported yet" and refuses the request. The journal reader now exists as StartReadJournal in journal/Journal.h, and the single-write path is being moved onto it as well. So I include that header and call StartReadJournal(request, 0) here. It returns 0 when the read starts; a busy journal gives 3 and a failure gives something else non-zero. A read is meant to produce a value, so I store a 16-bit flag into gate->value at SINGLE_16_OFFSET: 1 when the read started and 65535 otherwise. Then I pass the start code back unchanged as the return value. I don't disconnect the modem on failure the way the write path does. A read should only report; the write path owns that recovery.

The gate tests list MT_JR among the types refused without an exchange for both reads and writes, so those entries have to go. They no longer answer "not supported yet". A new test should pin down three things. A successful start gives value 1 and return 0. A busy journal gives value 65535 and return 3. The old "not supported yet" line no longer appears for JR.